When a folder replacement fails, the caller only learns that it failed. Whether the disk filled up, a file could not be read, the target was not a folder, or something odd like a socket or device node sat inside, the result is the same bare false. Callers need to report which path failed and why.

A second problem is mount points. Another file system mounted inside the target, or the target itself being a mount point, should be refused. It must never be copied into the replacement or set aside with the old content, and a refusal should say which path is mounted.

Today the helpers in this file, CopyFile, CopyEntries and SyncTree, return only a bool. The ReplacingFolder constructor, Commit, PlaceNew and the two swap paths just return on failure, so the only signal is IsOpen() being false or Commit() returning false. CopyFile opens the source and the destination together and checks both at the end, so after a failure even errno can't be trusted to belong to a particular file. CopyEntries follows anything that stat calls a folder. It walks straight into a mounted file system and copies it, and when the content is replaced, the old tree, mounts included, is moved aside to be dropped.

I'll thread a failure record, a path plus an error_code, through every helper as an out-parameter and keep it in a failure_ member that callers can read. A small Fail(path) helper records the path and returns false, so the swap code stays compact. The one rule that matters is to capture the failure before any compensating action. In PlaceNew, SwapWithTarget and SwapByTwoRenames, Fail runs before the undo renames, whose own errno would otherwise overwrite the real cause. For the same reason CopyFile will only attempt the destination open once the source is open, and it records the failure at the source right after the failing step. Even a write that fails for lack of space is reported against the source file, which is also the name the user recognises. For entries that are not files or folders, a KindError mapping gives named pipes, sockets and devices their own errors and falls back to not_a_directory for anything else.

For mount points, the checks belong where each case is decided. In the constructor, an existing target that is itself a mount point is refused. With Start::kEmpty the old tree is only moved aside, so I'll search it up front with a recursive MountPointIn that doesn't follow links, and report the first mount found. With Start::kOldFiles, CopyEntries refuses a mount point the moment it meets one, before calling stat on it. SyncTree refuses mount points too, since something mounted into the work folder would never be put in place by a commit. On the removal side, the work-entry code now removes entries by file descriptor and leaves mount points alone, so even a leftover never reaches across into another file system.

One subtlety is that SyncTree runs on the work folder, whose path is a numbered work name that means nothing to the user. TargetPathOf maps a path under work_ back to the same relative path under target_, and returns the input unchanged when it lies outside the work folder. Other details to handle: mkdir now runs before pushing onto the chain, so that its failure is reported at the source. A link back to a folder already being copied gets its own error. Links to nothing are still skipped. A directory iterator error is recorded against the folder being read. When following the target's links fails, the constructor reports a loop, and a target inside a work folder is reported as busy.

The other changes are that CreateWorkFolder and CreateWorkFile take an error_code, LastError moves somewhere shared, and the header gains failure_, Fail and TargetPathOf. Tests should check that a full disk names the file that didn't fit under the real target, that mount points at the target, inside it, and met during a copy are refused with their path, that sockets and pipes get their own errors, and that mounted content survives a discard.